Running a query reads every row of the result into memory before the caller sees the first one. A large result makes the lookup lists slow to open and memory-hungry, even when only a screenful is ever shown. Results should instead be read one row at a time as the caller moves on. Several things must still hold. The record count, and the "查询到N 条记录" status, must be right whenever they are read. The rows must be the database as it was when the query ran, even if the file changes meanwhile. A statement that changes the database must run exactly once.

Today `Recordset::load` steps a prepared statement to its end. It copies every value into 64 KiB blocks inside a shared `RecordStorage`, with the cells kept in fixed chunks of 4096 so that growing never copies them. `RecordCount` is simply `m_rows`, and `isBOF`/`isEOF` compare `m_position` against it. Callers build the record set and then `attach` the connection. A list that shows texts keeps the `storage()` pointer alive beyond the record set. So the whole cost of a query is paid at once, and the memory lingers for as long as a list holds it.

Reading lazily means the record set has to own the statement and its connection for its whole life. I'll replace `load`/`attach` with a static `open` that prepares the SQL with its text parameters, reads the column names, and steps to the first row. The statement stays open while the caller calls `MoveNext`. The open statement also holds sqlite's read transaction, so every row comes from the snapshot taken when the query ran. That is what lets a replaced data file go unnoticed by a record set that is already open. A `FieldValue`'s text bytes then point into the statement's current row, and I have to document that they are valid only until the next row or close. The storage blocks and the `storage()` accessor go away.

The count is the awkward part. I could run a separate COUNT query up front, but that costs a second full pass every time, even when nobody asks. It could also see a different database state unless it ran in the same transaction. Instead `RecordCount` becomes non-const and counts lazily. I keep `m_sql` and `m_parameters` so that `countRemaining` can count the rows not yet reached while the read transaction is still held, and add them to `m_rowsRead`. If counting fails, the result is -1 and `countError` says why.

The status text wants the count, but it should only pay for it when someone reads the text. The status also may outlive the record set. So I'll share a small `PendingCount` between them. When the status text is read it asks the record set. When `Close` runs, it fills in the count first if someone is waiting on it. Dropping the record set goes through the destructor, which closes it the same way. A record set closed before anyone asked reports -1 from `RecordCount`.

Then there are the edge cases. A statement that sqlite doesn't mark read-only would run again if I counted by re-executing it. So in `open` I step such a statement to its end right away and give no rows. An empty result sets both `m_empty` and `m_atEnd`. A step that fails ends the rows, and `m_stepFailed` is recorded so the count doesn't pretend. A closed record set reports EOF. The lookup list model can no longer hold a storage block. It has to fetch rows in batches through `canFetchMore`/`fetchMore` and keep its own copies of the texts. The combo box and views that use it still need a look too. So does the code that built record sets through `load`, probably in the database and statement layers.

Tests should pin down several things. The status must read "查询到10 条记录" after reading 0, 3 or all 10 rows, after `Close`, and after the record set is dropped. `RecordCount` must still be 10 when it is asked later. A record set opened before the data file is replaced must still give its original rows and count, while a new query sees the replacement. A "replace into" statement must run once, report zero rows with both BOF and EOF set, and leave exactly one new row behind. The list tests need many-row fixtures that span several batches.